A robot driving onto a step under a low ceiling can settle upward into the ceiling and be left with its hull in solid space, after which it can never move again. It should instead stop below the step with its hull always clear.

Right now Robot::Simulate checks HullInSolid after the move and puts the old pose back if it is blocked. It then raises the robot to the tread ground height and sets its pitch, and nothing checks the hull again after that. Climbing a step can therefore push the hull into a ceiling. I want the same restore-the-old-pose check after settling too. Rather than copy that block, I'll move it into one helper that Simulate calls at both points.

To test this I need a world with both a step and a ceiling. Step() has no ceiling, so I'm adding StepUnderCeiling(edge, height, ceiling). It adds a downward-facing plane at y = ceiling, solid above it, ahead of the step and floor planes. It has two empty leaves and a pvs of 0x03. The test uses a step 0.7 high at z = 20 under a ceiling at 5.4. Over 200 steps it checks that no hull vertex is ever in solid, and at the end that y is at kRideHeight and z is below 20.